The preview window only shows the whole picture and takes no input. When zoomed in, nothing shows which part of the picture the zoom view is on, and there is no quick way to jump elsewhere. The preview should frame the zoom view's area and keep that frame current as the view moves. Pressing or dragging with the left button on the preview should bring the zoom view there.

Today Tokno_prv only handles FormMouseMove, and its comment says it takes no input. The preview is drawn by Tokno1::draw_preview_area, which finishes by drawing draw_selection_outline: a thin black and white line inside the selection's edge. I want the preview to frame the zoom view's area as well, but two identical outlines would be confused. So I'm generalising the outline into draw_dashed_outline with a dash length. The selection keeps short dashes and the view frame gets longer ones. Both stay visible on any colour.

The frame goes inside the shown area, clipped to the picture, because the view can reach past the edges where the preview draws nothing. The old frame can only be erased by redrawing the pixels under it, so follow_view redraws the whole preview, and only when the shown area differs from the one last framed.

For input I need press, move and release. A press only counts when it is the left button and lands on the picture. After that, a drag keeps following even past the picture's edge, until release. Tests should check that a press beside the picture does nothing, that dragging past the edge still follows, and that the frame updates when the view scrolls.